The Check Cars window now finds more than a placeholder number can carry. The check also looks at the kept copies of the stock car folders and can run without the game CD. Repair from this window should act on exactly what the check reported for each listed row, so it mends the right thing.

Today frmCheckCars keeps only `finding.placeholder` for each listed row in `differing_`, a vector of ints. Repair then works from those numbers alone. Now `RepairCarFolders` takes the findings themselves, as the test's `RepairAll` shows when it hands it `CheckCarFolders(...).value()` directly. The check now compares each folder against `KeptCarFolder`, and it can check the kept copy against the CD's folder. So a finding probably says more than which placeholder differs, such as whether the kept copy or the installed folder is wrong. Keeping the number alone would drop that, and the repair could not rebuild the right thing.

The plainest fix is to store each `CarFolderFinding` in `AddRow` and pass the vector to `RepairCarFolders` as it is. I will not rebuild findings from numbers at repair time, because that would mean a second check. Each stored finding must line up with its list row, so the row order and the vector order have to stay the same. The call site that starts the repair still needs a look so it hands over `differing_` unchanged. A test should pin down that repairing from the window mends a damaged kept copy as well as a mixed car folder.